The tungsten and molybdenum point-spectrum routines each repeat the same steps: read the tube settings, work out the point geometry, compute the model spectrum into the shared arrays, then hand off to the output step. The two copies can drift apart. I want one shared path used by both targets, with their behaviour unchanged.

Today ComputePointSpectrumW clamps the tube voltage in the parameter texts. It then reads a TubeSettings, takes pointGeometry from the shared state, and calls TungstenSpectrum with the whole SharedState as its tables. That fills TargetSpectrum and Spectrum. The routine returns kOutsideModel when no bin count comes back and otherwise calls PointSpectrumOutput. The molybdenum routine does the same steps without the clamp. Both spectrum functions take SharedState even though they only need the model tables. So I narrow their parameter to ModelTables and split the geometry calculation into geometryAt, which works from a point and pi rather than from shared state.

The shared adapter declared in the header takes the target and an air layer, and both routines pass kAirPath. The tungsten-only voltage clamp stays in ComputePointSpectrumW and runs before the adapter. That matters because the old comment says the clamp keeps N within 75..250. A test should pin down three things for both targets: the drawn output and written spectrum match earlier runs, the outside-model outcome still appears for molybdenum, and an out-of-range voltage is still clamped for tungsten.